Today the Aravis camera code cuts the wanted picture out of a larger camera region inline. It computes row and column offsets by hand and calls the per-run converter itself. This logic has no bounds check of its own and cannot be tested apart from a live camera. I want cutting a picture window from a mono frame to be a reusable pixel operation. It should reject windows that leave the frame or frames that are too short, and leave the output untouched when it does. It should also be covered by unit tests, including packed formats where a row starts mid-group.

Right now the frame callback in the camera code does the cropping itself. It checks that the frame size matches the region, then takes one of two paths. If the picture spans whole rows, it makes one ConvertToMono16 call. Otherwise it loops per row with firstRow and firstColumn offsets. It trusts that the picture lies inside the region. Nothing rejects a negative offset or a window that runs past the frame's right edge, and the only test coverage is whatever a camera exercises.

I'll move this into the pixel module as a free function taking frame dimensions and a window. It checks that x and y are non-negative, that width and height are at least 1, and that x + width and y + height stay within the frame. It also checks that frameBytes covers MonoFrameBytes for the full frame, so failure happens before anything is written to out. Without that early check, a short frame could fail midway through the row loop after earlier rows were written. The whole-row fast path stays. The camera code then builds a window from the picture and region offsets.

Tests should use Mono12Packed, where a window starting at column 1 begins in the middle of a packed pair, and where a full-width row starting mid-group is also covered. They should also check a window overrunning the frame's width, and a frame one byte short, leaving out untouched.